Upload and reset count silence after the time-out as success, but a reply can straddle that limit. If a device starts an error reply before the time-out and finishes it after, the command should still wait for the end of that line and report the refusal with exit status 1. It must never report success or half-read text. Also, when a device leaves an unfinished line behind after one exchange, that fragment must not be joined to the next reply. Otherwise the following command misreads an answer that was correct. Both cases need end-to-end tests against the simulator.

Upload and reset wait for the time-out given with -t. If nothing arrives, they succeed, and the existing time-out tests pin that down. What is untested is a reply that has begun when the time-out falls. The simulator's fault rule can split a reply and pause between the parts, so I can put the cut anywhere and hold the rest back for 1.5 seconds with a 1-second time-out. The rule I want is this: once the first bytes of a line are in, the command waits for the line end, at most one more time-out, and then judges what it received. A "busy" error with number 261 must come out as the usual refusal, "error in JSON <request> - [User profiles/error - busy (261)]", with exit status 1.

Where the cut falls matters, because the reader may act differently depending on what the fragment looks like. I'll cover a cut after the first byte, one after twenty bytes, and one right after the "string" member, each for upload. I'll add one reset case cut at twenty, so the two commands are shown to share the rule. I'll run them in a single test with a SCOPED_TRACE per case, so a failure names the command and the cut. Upload needs an EDID file in the simulator's folder, and reset does not.

The timing bounds need care. The rest arrives 1.5 s after the first bytes, so the run cannot end before 1500 ms. If the first bytes come near the 1-second mark, the extra wait ends at about 2 s. I'll take 2 s plus one second of slack plus start_allowance() as the upper bound, which is loose enough for slow machines and still catches an unbounded wait. I'll also check that exactly one request was sent. To compare the message I take the recorded request and drop its trailing newline, since the error text quotes the request without it.

The second concern is what is left in the input after an exchange ends. If the reader keeps an unfinished line buffered across exchanges, or the port still holds those bytes, the next reply could be joined onto it and fail to parse. I probably need to look at how the reader is reset between commands and at what happens when the port is closed. The test takes slot 1's real reply from a plain simulator run, then makes a faulted simulator send that reply followed by the start of an HID notification that never finishes. Downloading slot 1 and then slot 2 must print both success lines, write nothing to standard error, exit 0 and send exactly two requests.

The refusal tests belong with the begun-reply behaviour, so they get their own suite name, begun_reply. That keeps them separate from time_out, which covers pure silence, and from profile_failure, which covers whole refusals. The helpers they rely on, text_reply_rule, port_of, write_edid_file and the requests/replies accessors, probably exist already. I should check that the fault rule accepts the "request" key as I splice it in.